When an input script waits for a soft key to show a label that never appears, the run just ends at its time limit or on a close. Nothing after the wait runs, and no message says why. End-to-end tests then fail only with "no snapshot". When a run ends while its script is still waiting, the output should name the script line, the key and the awaited label, so such failures can be diagnosed.

Today `Window::run` takes the quit code, calls `finishPending`, writes an at-exit snapshot if one is asked for, and then reports the snapshots it wrote. A script step still blocked on a `wait` leaves no trace. I want to add one check there, after `finishPending`: ask the script whether it is still waiting (a `waiting()` accessor on the script, which I need to make sure exists and returns the pending step). If it is, print the window title, the step's line, the key number (the control counted from `BezelControl::Key1`, plus one) and the label, noting that the run ended while it waited, then flush stderr. I leave the exit code alone. Running out of time is not a crash, and callers already see the missing snapshots. This one check covers both ways a run can end, the run limit and a close.

The test uses a manual clock, a 100 ms limit, and a script of a tap, a wait on F2 for "Check  List" and a later snapshot. It captures stderr and checks three things: `run()` still returns 0, the message names line 2, F2 and the normalized label "check list", and no snapshot was taken. With this message in place I can move the end-to-end scripts to waits on labels and give them much longer run limits. I will also print out.txt when the snapshot count is wrong.